Copying a data file's records to the SQL server is slow on large tables. For every record and field, the text is copied into fresh strings, and lines go to the server one at a time. Field text should be readable without a copy on each call, so the copy path goes faster.

Right now the header offers only RuntimeFieldText. It returns a std::string built from the runtime's buffer, and that buffer grows until the value fits. A copy that walks every record therefore allocates and copies each field's text only to append it to a line and throw it away. The line writers elsewhere are moving to std::string_view helpers, such as appending quoted text in place and cutting trailing spaces on a view, and records are being gathered into blocks. A view of the field text fits that work and avoids the allocation.

I will declare RuntimeFieldTextView next to the existing function and keep RuntimeFieldText for callers that need to own the text. The view points into a buffer that belongs to this thread, so it stays valid only until the next call. Two fields read one after the other must not both be held as views, and the header comment has to say so plainly. RuntimeFieldText probably becomes a copy of the view. A test should check that both functions return the same text, including for values that force the buffer to grow.